The AVX-512 loop table source file does not match the project's formatting style. The tail switch in `synthesis_basis8` spreads each case over several lines, and the `KyrhrtfLoops` initializer has misaligned columns. A formatter check or reformat would change these lines. I want the file brought into line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In `synthesis_basis8`, the switch on `rows - r` handles remainders of 3, 2 and 1 by calling `basis_rows<N>` and then breaking, with an empty default. Each case currently takes three lines. The formatter wants each short case on a single line, with the call and the `break` together. The static `KyrhrtfLoops` initializer in `kyrhrtf_loops_avx512` already has three rows of members, but its column padding is inconsistent. I will realign it so that `&blend_render_ear8`, `&render_run8`, `&hybrid_join8` and the other members sit in even columns. The member order stays the same: ten pointers followed by "avx512". The `__builtin_cpu_supports("avx512f")` gate is unchanged.

I am not rewriting the switch as a loop or a table. The style pass should not change the code generated for the tail handling. Other files probably need the same treatment, such as the AVX2 loop table, comment alignment in a header, and a long assertion line in a test. I will reformat those as well. No new test is required. The existing check that the eight-lane synthesis basis produces the same bits as the four-lane kernel for every row count should still pass unchanged.